Error messages that name a file or folder come out wrong, or the program throws while building them, when a path contains non-ASCII characters, for example accented folder names on Windows. The scheme file loader should name the path correctly in every error it raises, as UTF-8 text. This should match how other messages and the Qt interface handle paths.

In load_scheme_file, the three failures build their messages with path.string(): a path that is not a regular file, a file that cannot be created, and a file that cannot be read. On Windows, path::string() converts the native wide path through the active code page. Characters outside that code page are mangled, and the conversion can even throw, so the real error gets lost. The rest of the code treats std::string as UTF-8, and these messages end up in Qt through fromStdString, which expects UTF-8.

I am switching these calls to platform::utf8_of from platform/path_text.h, the same helper the record reader, the sheet code, find_file and the Qt qs() overload use now. I am not calling u8string() directly, because its return type differs between C++17 and C++20. The logic stays the same and only the text changes. A test should create a folder whose name is outside the ANSI range, make the read fail, and check that the exception message holds that name in UTF-8 byte for byte.